When a sync push is too large for one write and the database fills up partway through storing it, the server must not answer as if the push succeeded. The client should get a 507. The part already written must stay consistent, meaning its logs and the card state they produced. When the same push is sent again after room is freed, the remaining logs should be stored, no log should be counted twice, and the card should end up reflecting every log exactly once. Without this, clients lose data or double-count reviews.

A large push is stored in parts. An earlier test in this suite already shows that a push stored in parts moves its card exactly as the whole history replayed at once would. What I need to handle is failure between parts. If the second part hits a full disk, the server has probably stored the first part already. Reporting an accepted count at that point would be wrong, because the client would treat the whole push as stored. Rolling everything back is an option, but keeping each part whole and answering 507 lets the client simply resend.

For the resend to be correct, stored logs have to be recognised by their identity, so the log ids must be stable. The second attempt should then accept only the 500 logs that are new. The card also has to end with 1,000 reps and not 1,500, so the card state cannot be recomputed from the resent logs on top of the already-advanced card in a way that double-applies them. I still need to check how the storage layer maps a write failure to the 507 status. It must report that failure instead of swallowing it or returning a partial success.

The test uses `startWithData` with a space limit of 250 (the comment says this gives room for the first 500 logs but not 1,000). It sends 1,000 logs of about 300 bytes each, all for one card. It checks that the push fails with 507, that `review_logs` then holds exactly 500 rows, and that after a restart with room the resend reports `logsAccepted` of 500, one updated card, and `reps` of 1,000.